When the start cannot use its settings, it quietly falls back to defaults and the operator never learns why. A missing configuration file or an unreadable profile should be announced in the window once it shows and recorded in the log. A configured file that shows up later should be picked up.

Today OnCreate loads the configuration file only when m_bConfigFile is set and a path exists. It then assigns channels and resets the cell channels inline. If the core had to fall back because the file was missing or the profile could not be read, nothing tells the user, and a file that appears later is never loaded. The core now keeps a settings notice and knows when a configured file is still awaited. The window needs two timers. One fires once and shows the notice in a message box. Putting it on a 1 ms timer instead of calling MessageBox inside OnCreate means the rest of the start carries on first. The other retries every kConfigRetrySeconds and stops itself once IsConfigFileAwaited turns false.

A file that loads late has to set up the cells the same way the start does. So I pull the two LiveDisplay calls into a helper, ApplyLoadedLayout, and after a late load I also redraw and invalidate the video area. The new timer ids go after kRestartTimer, and the KillTimer loop in OnDestroy has to run up to kConfigRetryTimer. The test should check three things. A missing configured file is named in the box and its settings are not in effect. Writing the file and firing the retry timer applies them and keeps ConfigFilePath. An oversized profile is logged before "Start program" and also announced.